The decompose and report commands keep several copies of the sampled vertex positions as nested double vectors, and peak memory grows with them on large animations. Store the positions once, compactly, and share them between the scene and the report page without extra copies.

Today setPageFrames copies each sample's positions out of samples.frames into page.frames. In decompose, keepFrames takes a copy of the animation, and only after that is the original cleared. The scene, the distance measure and the report all read the same nested per-frame vectors. I want one compact store of those positions. Decompose holds it in a shared pointer, hands it to the scene's point cache and to the measures, and leaves samples.frames with only its length. So setPageFrames can no longer read samples.frames. It needs the host::PointFrames passed in beside the samples and takes frame s from there. The samples still provide the vertex count, the times and the time order.

Callers have to change. The report command moves samples.frames into a PointFrames before building the page, and keepFrames now takes the animation by move in both commands. The index s is turned into a size_t for frame(). A test should check that page.frames still comes out in time order with the rest frame first, and that each frame matches its label in selected when the positions come from PointFrames.